The class comment on BackupStore says reading, checking and planning a snapshot belong to its BackupReader, but it doesn't say which source files hold that code. Its wording is also loose about what the restore engines see. The comment should point readers to the right files and describe the split exactly.

Right now the comment says making, listing, choosing snapshots and the restore entry points live in BackupStore*.cpp. It gives no file for the BackupReader half. It then says reading, checking and planning "one" are the reader's, "which is all the restore engines see of it". The "it" could refer to the snapshot or the store. Someone hunting for the planning code has no file pattern to search for. The reader's code is probably split across BackupReader*.cpp files, but I should confirm that matches the real layout before writing it down.

This is only a documentation change, so there is no behaviour, no edge case and nothing a test can pin down. I'll name BackupReader*.cpp next to BackupStore*.cpp so the two halves match. I'll spell out "reading one back, checking it and planning its restore", and say the reader is all the restore engines see "of a store". The RestoreRun and RestoreRecovery sentences keep their meaning; only the line wrapping changes.